When a drop-down list is open, pressing Tab currently does nothing for the window. In a standard dialog, Tab would close the list, keep the entry chosen with the arrow keys, and move focus to the next control. The window should behave the same way, so keyboard users are not stuck.

In handleDialogKey, the VK_TAB case returns false when Ctrl or Alt is held, and also when openDropDown(focus) finds an open list. Returning false passes Tab on to the focused control. A combo box with its list open does not move focus on Tab, so the user has to close the list first. The fix is to keep only the held modifier as the reason to pass Tab through. When a list is dropped, I send it CB_SHOWDROPDOWN with FALSE and then carry on with the usual GetNextDlgTabItem and focusInTurn path. Shift still reverses the direction.

I close the list this way rather than with Escape. CB_SHOWDROPDOWN closes it without cancelling, so the arrow-keyed entry should probably stay as the combo's text. That needs checking against how OptionList tracks its chosen entry. A test should open a list, arrow to an entry, press Tab, and then check three things: the list is closed, its text is the picked entry, and focus sits on the next control. It should also confirm that Ctrl+Tab still passes through.